When texts are checked before saving, only the first refused field is reported. Someone applying several values at once has to fix one field, retry, and find the next. Objects and water palettes are moving to a mode that reports every refused field in one pass, and texts should do the same. A second problem is that a text differing from what was read only in a way the codec erases, such as letter case or trailing blanks, is treated as an edit and rewritten. It should count as no change.

Today TextModel::check walks every field whose wanted text differs from mTexts. For a non-editable field it throws FieldError with the "holds codes that have no character" message. For the rest it turns a KorvaneError from CheckTextField into FieldError. Either way it stops at the first refusal. I want the same shape ObjectModel::check and WaterModel::checkPalettes are getting: an optional FieldErrors pointer, defaulting to null so write and existing callers still throw. When it is given, each refusal is appended and the loop goes on. A small local lambda keeps both refusal sites identical. The non-editable branch needs an explicit continue, because it must not fall through to CheckTextField once it no longer throws. The header needs korvaneerror.h for FieldErrors.

The second issue is in write. It compares raw strings, so "abc" against a stored "ABC" counts as changed even though EncodeTextCodes produces the same codes. I'll add changes(i, text). It is false when the text equals mTexts[i]. Otherwise it is true for a non-editable field, which check has already refused anyway. For an editable field it is true only if the encoded codes differ from mCodes[i]. Both write loops, the one building the snapshot list and the one doing the writing, must use it so they agree. I keep check on plain string difference, so a differing text is still validated before any encoding happens.

Tests should pin down several cases. With a collector, two bad fields give two entries in field order, including a non-editable one. Without a collector, the first refusal throws. A case- or padding-only difference writes nothing but still goes through the snapshot check.